On a 2x screen, clicking the canvas can register on the wrong picture pixel when the canvas sits inside a window rather than at its top-left. A pointer at logical 10.5, 20.5, which is inside picture pixel (10, 20), gets reported as (11, 21). The canvas should report the pixel the pointer really lies in. Events whose window position does not match where they say they are should still count at their own local position.

The canvas takes the pixel from the event's local position, flooring it. That works at 2x when the canvas is the window itself, which the existing between-pixels test covers. For a widget inside a window, though, Qt rounds the local position: a pointer at 10.5 comes in as 11. The window (scene) position still keeps the half. So I want to work out the local point as scenePosition minus the canvas's offset in its window (mapTo the window of point zero), then floor it. Reading position() more carefully cannot help, because the fraction is already gone.

I can't trust the scene position blindly. Synthetic events, such as those a test or other code builds with an arbitrary window position, would land somewhere absurd. So I use the exact value only when it agrees with position() to within rounding, probably under one pixel each way, and otherwise keep position(). The new unit test should pin both cases. The first event puts the canvas at (7, 9) in a window, gives local 11, 21 and window position 17.5, 29.5, and must yield 10 and 20. The second is a made-up event at local 3, 4 with window position 500, 500, and must yield 3 and 4. Separately, the scaled-screen tests work out device coordinates as mapToGlobal times 2. That is wrong when the window manager places the window on an odd device pixel, so they need a device-origin helper that asks the X server.